Some entries in the parameterized list of damaged-BMP cases cram several statements onto one line inside their lambdas, with the closing argument trailing after them. The rest of the list sits one case per line. The packed entries are hard to scan and hard to extend, and they probably do not match the formatting the project's formatter would produce, so an automated format pass or check keeps flagging them. I want those multi-statement cases laid out cleanly, one statement per line, so the table is easy to read and diff. No test behaviour should change.

The suite passes a list of Damage values to INSTANTIATE_TEST_SUITE_P. Each value holds a name, a lambda that mutates a BmpLayout, and an empty trailing braced argument. Most cases do a single assignment and fit on one line, for example "zero_width" setting s.width to 0. A handful do several things: "bitfields_24", "mask_not_contiguous", "zero_mask", "colors_over_depth", "table_past_end" and "huge_claim". Right now those put two to four statements on a line, separated by semicolons, and then tack the closing brace and the {} argument onto the last line. That is the hard-to-read part.

The problem is purely one of layout. When a lambda body has more than one statement, I'll split the Damage initializer across lines. The name goes first, then the lambda with its body indented one statement per line, then {} on its own line. That matches what a clang-format style typically produces for a braced initializer that no longer fits on a line. I could instead turn the packed lambdas into named helper functions, but that would scatter each case away from its name and break the table's pattern. So I'm keeping the lambdas inline and reflowing only. The single-statement cases already fit, and I'll leave them alone, including "rows_short", "min_height" and the bitsOffset cases.

The thing to be careful about is not changing semantics while reflowing. Every statement has to survive with its exact value and in its original order. That means the mask triples {0xF801, 0x07E0, 0x001E}, {0, 0xFF00, 0xFF} and {0xFF0000, 0xFF00, 0xFF}, the StoredRows(4, 4, 16, Pattern) and StoredRows(4, 4, 4, Pattern) calls, and colorsUsed values 17 and 0. It also covers table.resize(17) and table.resize(2), rows set to an empty string, and width and height both 0x7FFFFFFF. Order does not matter in "mask_not_contiguous" and "colors_over_depth", because StoredRows is passed a literal bit depth rather than reading bitsPerPixel. The case names must stay identical too, since they probably feed the generated test names and any filters people use.

Nothing else needs to change for this. The Damage type, BmpLayout and StoredRows keep their current signatures, because the call sites pass the same arguments. If the project runs a format check in CI, this should make the file pass. Whether other parts of the file need the same treatment still needs a look, but the task only covers this instantiation block.

For testing, the right outcome is that the instantiated test set is unchanged. The same case names should show up, and each should still be rejected the same way as before. Building the suite and comparing the listed test names before and after confirms nothing was renamed or lost. Running the suite confirms every damaged layout still triggers the same failure path. Running the formatter over the file afterwards should leave it untouched.